The demo module test fixture installs its server hook through a process-wide static setter on the connection class. It then has to undo that by hand in a destructor, in a careful order. Linked programs a module asks to open are not recorded at all. The fixture should supply its server and program-launch hooks through the session's services. Those hooks should be undone automatically when the fixture goes away, and the launched program requests should be kept so tests can check them.

Today the ModuloDemo constructor calls SDCOMConnection::setServerFactory with a lambda. The lambda wraps LocalAppServer::connect(database) in a ServidorDemo, stores it in servidor, and then runs prepararServidor on it if it is set. The destructor resets app first, clears the factory, and then releases servidor and db. The static factory is going away: SDCOMConnection::open now reads tavrel::SessionServices::current().connectServer. So the fixture has to install a SessionServices::Scope instead. I make it a member, servicios, built in the initializer list with connectServer doing the same work as before and launchProgram appending each ProgramRequest to a new programas list. That means the header also needs ProgramLauncher.h.

I prefer a scoped member over pushing services from the constructor and popping them in a destructor, because the scope ends by itself. The catch is that teardown order now depends on member order. The header has to declare servicios after db and put app last, so that app is destroyed first, while the scope and servidor are still alive. After that the explicit destructor can go, and so can the SDCOMConnection.h include. The lambdas capture this. That is fine because the scope outlives every use inside the fixture. A test should check that opening a connection still goes through ServidorDemo with prepararServidor applied, and that a linked-program request ends up in programas.